The custom message box mishandles the keyboard. If Enter or Esc is held down, the dialog manager acts again on every auto-repeat. Space does not press on key-down and activate on key-up as it does in the other layered windows. A mouse press whose capture is taken away stays stuck in the pressed state. Focus events reach accessibility tools even when the box lacks the keyboard, and they are not raised again when it regains focus. The box should behave like the shared window base: each key acts once per real press, and screen readers follow the focus correctly.

Today CMessageBox::OnMessage claims only Tab in WM_GETDLGCODE. It claims Enter only when IsButtonFocused says one of its two buttons has the focus. Every other Enter, and every Esc, goes to the dialog manager, which turns it into IDOK or IDCANCEL. The dialog manager cannot tell a fresh key-down from an auto-repeat, so holding Enter or Esc fires the command repeatedly. WM_KEYDOWN passes the root view only the Shift state and two null default and cancel controls. WM_KEYUP is not handled at all. The root view now presses on Space's key-down and activates on its key-up, and it ignores key-downs with bit 30 of lParam set, but the box never feeds it the repeat flag or the key-up.

My fix is to claim Enter and Esc along with Tab through DLGC_WANTMESSAGE and let the root view decide. Checking for a repeat inside the WM_COMMAND handler would also stop the repeats, but it would split the key logic between the box and the dialog manager. The root view already knows about the default and cancel controls. So I replace IsButtonFocused with ButtonFor(result), which returns whichever of m_rightButton or m_leftButton carries IDOK or IDCANCEL. I pass those to OnKeyDown as the default and cancel controls, together with the repeat bit, and I forward WM_KEYUP to OnKeyUp. If a box has no button for one of the results, ButtonFor returns null and that key does nothing, save Enter while a push button has the focus. That seems right to me: no IDCANCEL button means Esc has nothing to cancel. I still need to check that WM_CLOSE covers dismissal in that case.

Mouse and focus loss need the same care. If something takes the capture while a button is held, for example a modal window or Alt+Tab, the button never sees its WM_LBUTTONUP and stays pressed. On WM_CAPTURECHANGED, when the new owner in lParam is not m_hWnd, I call the root view's CancelPress. That ends the press the same way a release off the control does. The check on m_hWnd matters because the box sets the capture itself on button-down, and that should not cancel anything. On WM_KILLFOCUS I call OnKeyboardLost, so a Space held down when the window loses the keyboard does not later activate on a key-up the box never receives. Both WM_SETFOCUS and WM_KILLFOCUS return false, so the default handling still runs.

For accessibility, the focus listener currently reports every non-null focus change, even while the window does not have the keyboard. Instead I gate it on GetFocus() == m_hWnd and let a null focus through. As I read the base's comment, a null focus stands for the client object itself. I need to confirm that m_accessible.Notify accepts null in that way. On WM_SETFOCUS I re-announce the focused control, so a screen reader returning to the box hears where the focus is. I also register a removal listener that calls m_accessible.Forget, so the accessible object drops controls the tree no longer holds. AccessibleControls switches from CollectVisible to CollectAll to match the shared window base. Probably this keeps the set of children stable while controls show and hide.

I want the box to stay in step with the shared base, which now handles WM_KEYUP, WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED. The box is a dialog with its own OnMessage and does not go through that message map, so it has to mirror the same behaviour by hand. Anything else that builds on the root view outside the base probably needs the same look.

The root view's key sequences are best pinned down in the keyboard tests, which drive OnKeyDown and OnKeyUp directly with button 2 as the default and button 1 as the cancel control. The cases to cover are: a repeat never acts; only a key that went down in the window acts, and only once; losing the keyboard or pressing the mouse ends a Space press. For the box itself, I would check by hand that holding Enter or Esc closes it exactly once, and that a capture stolen mid-press leaves no button stuck.